Button and label fonts are hard-coded as point sizes (18, 15, 13, 10) in screen after screen, including the popup card's buttons. The wanted outcome is that text sizes come from the shared style layer. Retuning typography should then be a single change, and screens should not drift apart.

In the popup card, makeButton builds both the cancel and destructive buttons. It sets their title label to ui::Font::system(18) directly. The same literal 18 shows up for buttons in the rent-now, payment, month-header and car-cell code. Smaller literals of 15, 13 and 10 are scattered elsewhere. The style layer already centralises colours such as style::brand() and style::ink(), and sizes such as kButtonHeight, but not fonts. So there is nothing to change in one place, and a one-off edit can leave one screen out of step.

I am adding named font roles to the style header: headingFont, bodyFont, captionFont and tinyFont. Every system(18) becomes headingFont, every system(15) becomes bodyFont, and the smaller sizes move the same way. Named roles say what the text is for, while a size-taking helper would just move the magic numbers around. Here I include controls/Style.h and switch the popup buttons to style::headingFont(). A test should pin down that headingFont still resolves to a system font at 18 points, so nothing changes on screen.